The stale-picture tests check that a write from one caller acts on the controller as it is now, even after another caller has changed it. They do not yet cover closing array gaps. The case wanted is this: caller A checks that it can close the gaps on array 0, and caller B then deletes the last logical drive on that array. A's close should move the remaining drive down into place and should not write back the drive that is gone. Every row now starts from the plain ten-drive mirror, and that configuration has no gaps to close.

Every row in Rows() runs through the same loop in WriteActsOnTheControllerAsItIsNow. It starts both callers from TenDriveMirror(), has A read, optionally lets B change things, has A act, and then checks the outcome through the row's holds callback. The starting state is fixed in that loop. A gap-closing scenario needs logical drives placed with holes between them, plus a controller that says it can move logical drives, and the mirror alone has neither.

I don't want to touch every existing row, and I don't want a separate test that copies the loop. So I'll give Row a state member whose default is TenDriveMirror, and have the loop call row.state(). Existing rows keep their current start state without any edits. The new row passes MirrorWithGaps. That function starts from the mirror, sets the "miscellaneous" page to kMovesPage, and adds drives 1 and 2 on members {0, 1}, each 1<<20 blocks long, at offsets 3<<20 and 5<<20, both with fault_tolerance 2. This assumes drive 0 ends at 1<<20, which is what the expected offsets imply. I should confirm that against TenDriveMirror.

For the row itself: the read is VK_CanCloseArrayGaps(a, 0) returning kCanCloseArrayGapsAllowed. The change is B committing VK_DeleteEditableLogicalDrive(e, 2). The act is VK_CloseArrayGaps(a, 0). I expect kCloseArrayGapsSuccessButIncomplete both with and without B's change, which fits how the row's two expected codes are listed. It's worth checking why the no-change case also reports incomplete, probably because of a remaining gap after the last drive or a move-step limit.

The holds check pins down several things. Drive 1 must still exist and sit at offset 1<<20. Drive 2 must be absent exactly when B deleted it, so A's picture doesn't bring it back. When nothing changed, drive 2 must have moved down to 2<<20. The real risk here is that A's close acts on its stale configuration and writes drive 2 back. The assertion on whether drive 2 is null against `changed` is what catches that.